The tax-invoice screens build their SQL inside the widgets. The settings dialog reads dbparameterPPN directly, and the print list writes its own join of sales and customers, filtered by the active month and year. Other document screens do the same thing. Widget code should not carry table names and query text. Those reads should come from one shared data layer, so the schema knowledge lives in one place. This makes it easier to maintain and to test apart from the UI. What the screens show must stay exactly the same.

Right now TFrSubCetakPPN's constructor calls BukaQuery with "select * from dbparameterPPN" to fill its settings form. TFrCetakPPN::refresh writes out a long select over dbjual, left-joined to dbcustomer. It computes nomorppn through setnoppn and keeps rows where noppn>0 or ppn is non-empty, limited by month and year bound from the session's bulanAktif and tahunAktif, ordered by tanggal then nobukti. The packing list, document window, tax units and document controller code embed their queries the same way. That is the problem: schema details are spread across the UI.

I'm moving these reads into the shared documents data module that the other screens are also switching to. One function returns the PPN settings. Another takes the db plus month and year as ints and returns the sales rows. I'm not adding a small query helper inside this file. The point is one home for all document-related SQL, and the other screens are moving to that same module. The widget keeps its own concerns. The override cursor and the catch-and-rethrow around the call stay where they are, because the data function can still throw.

The query has to move over verbatim. That means the same columns, including the nomorppn alias and NOFAKTURPAJAK, the same OR condition, the same ordering, and the same parameter order of month then year. The settings form still looks up columns such as nourutpajakdepan by name, so the settings read must keep returning every column. A test should run the sales query against known data for one month and check which rows it picks, their order and the computed nomorppn. It should also check that the settings row still exposes the expected columns.